Several declarations in the plotting code are not wrapped the way the project's formatter lays them out. A formatting check or a fresh format run would rewrite them, which adds noise to later reviews. They should match the formatter's output, with behaviour unchanged.

The kSettingLines array initializer currently breaks right after the opening brace and puts all five pen styles on a continuation line. The formatter probably wants the brace to stay on the declaration line with the elements aligned under the first one, which is the layout I will use. kSettingMarkers is longer, and its break after the brace looks like what the formatter produces already, so I leave it as it is. The other plotting file has the same kind of drift. The chart title chain gets wrapped after setTitle( so the ternary fits on one line. The approximate-legend line call joins onto one line.

I am only reformatting, not changing anything semantic. The element order, types and values stay the same, so which setting value gets which pen and marker does not change. No test covers this. The real check is that a formatter dry run reports nothing and that the build and plot output stay the same.